When the PnP manager suspends a device tree, each device's D0 exit callback learns only the target device power state. It has no way to find out which system power action caused the transition, such as sleep, hibernate or shutdown. Real drivers often ask for this during D0 exit and act on the answer, for example by saving extra state before a hibernate. Suspend should accept the system power action, defaulting to sleep so existing callers keep working. Drivers should be able to query that action while, and only while, their D0 exit callback is running.

Today PnpManager::Suspend walks the node's children in reverse order, then calls PowerDown for the FDO and the PDO with only a WDF_POWER_DEVICE_STATE. PowerDown stops power-managed queues and then calls EvtDeviceD0Exit through CallDriver with the handle and target. Nothing records why the system is powering down. A driver that queries the current system power action from inside D0 exit has nothing to read.

The action needs to travel with the target. I will add a POWER_ACTION parameter to Suspend, defaulting to PowerActionSleep in the header so current callers are unaffected. Suspend passes it down through the recursion over the children and on to PowerDown for both FDO and PDO. In PowerDown I will store it on the wdf::Device as SystemPowerAction just before calling the exit callback, and set it back to PowerActionNone after the call. I could keep a single manager-wide value instead, but the query is made against a device. Storing the value per device and only around the callback means a query made outside D0 exit gets PowerActionNone, not an old value from an earlier suspend. The reset happens whether or not the callback is present and whatever status it returns, because the status is captured before the reset. Paths that return early, such as a deleted device, never set the field.

Other pieces still need a look. The device object needs the SystemPowerAction member, probably initialised to PowerActionNone. The DDI that drivers call to query the action needs to read that member, and I should check whether such a DDI already exists. Tests should check several things. A D0 exit callback sees the action passed to Suspend, and sees PowerActionSleep when no action is given. After Suspend returns, the query gives PowerActionNone. Every device in a nested tree, children included, sees the same action.